The motion table that several windows work on (pattern table, teaching, table transfer) lives in namespace-level globals, along with the selected item and the teach-saved flag. Tests and windows cannot hold their own table. Each needs to be isolated, with no hidden shared state.

Right now the header declares SharedMotionTable as a global. It also exports reference aliases to its members: PosTable, TableItemCount, TableItemMark and TableReadDrive. Next to those sit the globals SelectedTableItem and TeachSaved. ResetPosTable clears the table and resets both of those. Any code that includes the header can reach all of this. The transfer tests call ResetPosTable in SetUp and TearDown and pass SharedMotionTable into PosTableTransfer, so the tests are coupled through process-wide state. PosTableTransfer already takes a MotionTable by reference, so the global exists only for convenience. MotionTable::Clear already covers the reset of the table itself.

I plan to remove the globals, the aliases and ResetPosTable from this header and its source. The GUI will reach the table through the app session, as SeqSet does with Session().PosTable.items, .count and .marks. The selected item and the teach flag probably belong in that session too. Every user of the old names has to be found and moved over. The tests should each own a MotionTable. They should check that a read fills only the present items, and that other fields of absent items stay.